Opening a large JPEG is slower than it needs to be. Today the whole picture is decoded first, and only then converted from its embedded colour profile to sRGB and turned upright according to its EXIF orientation. On a machine with two or more cores, that finishing work could overlap with decoding so that it costs little beyond the decode itself. The finished pixels must be exactly what decoding and finishing afterwards would give, for every orientation, with or without a profile.

At present the decoder writes every row into the bitmap, and finishing only begins once decoding is complete. The finishing step is the sRGB conversion by the profile followed by applyOrientation. The other file's convertRows already splits the conversion into two halves on two threads once a picture reaches 1<<20 pixels, but nothing starts until the last row is decoded. Because the JPEG decoder fills rows top-down, rows that are already final could be converted and turned while later rows are still being decoded.

I want a small object in this header that the decoder notifies through rowsDecoded as rows become final. For a picture of a megapixel or more, it runs a worker thread that converts each ready band and writes it into a separate turned bitmap. finish() then waits for the worker and returns what finishPicture would return. The conversion is stored as a std::function, which is empty when the colours stay as they are. That is why convertRows stops being a template and takes a row range, and why the profile lookup is pulled out into srgbConversionOf. The state is a mutex, a condition variable, a decoded-row count and a stop flag. The thread member comes last so that everything it reads is set before it starts. The destructor has to stop the thread cleanly when decoding fails partway, since the decode error path throws. Pixels must outlive the object and keep their size. Pictures with transparency are out of scope here.

A test should compare streaming finishing against finishing afterwards. It should cover a picture below the threaded size and one above it, all eight orientations, and both with and without an Adobe RGB profile.